Loading the mint register with supplies is slow when there are many mints, because each mint's token supply is fetched from the RPC endpoint one after another, so the total wait grows with every mint. Supplies should be fetched several at a time, so the load finishes much sooner. Each mint should still get exactly the supply from its own reply. A failed lookup, or an address that is not a key, should still leave that mint's supply unset.

Right now `MintManager::read_supplies` walks `mints` in order. For each one it parses the address as a `Pubkey`, calls `client.get_token_supply`, parses the amount and writes `m.supply`. It skips any entry whose key does not parse or whose request fails. All the time goes into those blocking round trips, one after another. I'll run them through the runtime's `for_each_index` with a fixed bound of 16 in flight. The client reuses its connections to the endpoint, so a modest cap keeps the endpoint from being flooded. I'm not starting an unbounded set of tasks. Each callback touches only `mints[i]`, so no locking is needed on the vector. The early `continue`s become `return`s from the lambda. I still need to check that `get_token_supply` can be called from several threads on a const client.

Requests now go out in no fixed order, so the existing test that compares the asked params must sort both lists before comparing them. A new test should make the fake RPC hold its replies until several calls are in flight together, and assert that at least four overlap. It should mix in RPC errors, HTTP failures, garbled amounts and non-key addresses. Then it should check that every stored supply matches its own reply, so no result lands on the wrong mint.